The native reports library can print reports only through its Java entry points. Callers that load the library directly and ask for a report by its file export name, such as `_dllPrintNewApps`, `_dllPrintOverride` or `_dllPrintTest`, find no such entry, so nothing gets printed. Each report type should be reachable by its own export name, taking report type, title, file name and report data as text, and printing into the report service's output folder. Every export should answer an empty text and should never throw back to its caller. When printing is not possible, for example because no report service is running or the report class has no print-to-file path yet, it should say so in the report log.

Today this file only offers JNI functions. They take the shared `reportsEntryMutex()`, build a `RepRequest`, hand it to `reportDispatch()`, catch every failure into `logException` with `currentFailureText()`, and return `emptyJavaArray` on failure. There is no plain C entry per report, so a host that calls the library by name cannot print a single report to a file. The dispatch table only knows how to render into a caller's buffer. That is why I am also giving `ReportRow` an optional `filePrinter` and `ReportDispatch` a `printFile` that returns a `FileOutcome`.

I don't want eighteen hand-written functions. One `printFileExport` helper holds the logic, and a `QV_FILE_EXPORT` macro stamps out `_dll<name>`, passing the stringised name as the type. The type comes from the export name, not from the `reportType` argument. `reportType` still goes into the request through `fillFromDLLStrs`, together with `settings.OutputPDFs` and `settings.OutputTIFs`, but it chooses nothing. All arguments go through `safeText`, so null pointers become empty strings. The return value points to a static empty array, so it stays valid after the call. The whole body runs under the same mutex as the JNI entries and inside a catch-all, so a failing report class is logged under "* _dll<name>" and never escapes. `PrintTest` has no row in the dispatch tables, so it is handled before `printFile` and goes straight to `PrintTest().printTestReport`.

The file classes write into the report service's output folder. So I check `serviceContext()` first, and without a service I log "no report service, nothing printed" and return at once. Boarding sheets are chosen in `printFile` by data version on the service road. The file export sets `boardingByVersion = false`, which makes the version count as 1 and so prints the standard sheet. The version-5 TIFF switch and deletion of work files therefore never happen from this path.

Many rows have no file printer yet. In the app-status table, only the status lists, `PrintOverride` and `PrintAppStatusSummary` get one. `printFile` reports `NotBuilt` with the class name, and I log "report class not built: <class>" so the gap is visible. `NoData`, where a tag-selected type has empty data, and `Unknown` are not logged here. Whether that is enough still needs a look. The other report folders' tables probably need file printers added over time, and `Printtest.h` and `ServiceContext.h` need to be included.

Tests should cover the following:
- With no service context, every export returns an empty string and logs the no-service line.
- With a service, `_dllPrintNewApps` picks `PrintASwS` when item 0 starts with the score tag and `PrintAppStatus` otherwise.
- Empty data prints nothing.
- `_dllPrintOverride` prints through its file entry.
- The boarding export prints the standard sheet even for version-3 or version-5 data.
- A type without a file printer logs the not-built line with its class name.
- An exception thrown by a class is logged and still answers an empty string.